Loading a large calls file is slow. For every call, the loader formats a date text and a time text from the stored day-count key, even though most of those texts are never looked at. It then reads all the lines on a single thread. With lists of around 100,000 calls this delay is noticeable at startup.

The date and time shown for a call are also fixed at load time. After the date or time format setting changes, they still show the old format.

Wanted: large call lists load quickly. The date and time columns always reflect the current settings. The parse results (rows, purged calls, steps and errors) stay exactly as they are now.

Today parseCalls walks every line after the header in a single loop. It builds a DayCountFormatter from options.locale, options.dateFormat and options.timeFormat. For each row it calls format.dateAndTime, which fills row.date and row.time. It then shares the number, nickname, town, target and status texts through the Source tables. Rows that are old enough to clear go to purged and purgedRows, and expected is decremented for each of them. On a bad key, or on a six-Bel line in a headerless file, it stores an error and returns with whatever it has collected so far.

Two costs dominate: formatting two strings per row, and doing all the work serially. CallRow is losing its stored date and time. TCallList will format those columns on demand from the key using the live settings and locale. So the loader stops formatting entirely, and TListFiles::LoadCalls no longer needs to pass the locale or the two format settings. That call site must drop those assignments. CallsOptions probably loses the fields too, which needs a check.

For the rest of the cost, I move the loop body into a function that parses one range of lines into its own chunk, holding rows, purged texts, purged rows, steps, keyCommaFixed and a failure flag with its message. When there are at least 20000 expected lines and hardware_concurrency reports more than one core, a helper thread takes the second half and the calling thread takes the first. Two threads is the simplest split. It keeps the merge trivial and avoids a pool for a one-shot load. The Source interning tables are mutable state, so the helper gets a copy of the Source that shares the decoder setup and the byte view but starts with empty tables. Strings then simply are not shared across the two halves, which is acceptable.

Merging must reproduce single-threaded results exactly. The chunks are merged in file order: the first chunk's rows are moved in, and the second's are appended. Steps, purged and purgedRows are accumulated, keyCommaFixed is ORed, and expected is reduced by each chunk's purged count. If a chunk failed, I take its error, reverse purged (which the old early return did not do), and return immediately. An error in the first half therefore ignores the second half entirely, including its steps. That matches the old loop, which never reached those lines. An error in the second half keeps all first-half rows plus the second half's rows up to the failure.

Exceptions need care. An exception thrown on the helper thread is captured into an exception_ptr and rethrown after the join. If the calling thread throws, it joins the helper first so the thread is never destroyed while still joinable.

While in the hashing code, I also want to fix the tail read. It currently memcpy's up to seven trailing bytes into a quint64, which makes the hash depend on byte order. Building the tail byte by byte gives the same value everywhere.

Tests should pin down several things. The date and time cells come from the call list's text and follow a settings change without a reload. A file of 20000 or more lines parses to the same rows, purged list (still reversed), purgedRows, steps and keyCommaFixed as the serial path would. A bad key in the second half reports the error and keeps the earlier rows. A bad key in the first half stops there.